During a pile-up the operator types a callsign into the entry window and gets no help at all. Nothing suggests known callsigns from a MASTER.SCP list or from calls already logged. Nothing warns that the station is already in the log, and nothing shows the current QSO rate. Operators want all three in the entry window while they type. They also want a Setup menu item to choose their own MASTER.SCP file, because a busy activation leaves no time for lookups elsewhere.

The entry row today puts a plain "Indicatif" caption over Indi_Q, and Status spans the whole third row. The heading grid holds only the date and clock. Timer1_Timer refreshes the date every second and shows no rate. writeQso returns true as soon as writeLog reports fileio::Ok. So no part of the window knows about earlier or known callsigns, and nothing is computed from the log while the operator is typing.

I want this kept out of the already large window class. I will declare it here and put it in a new Saisie_QSO_Aide.cpp, listed in the header's file map, and forward-declare entry::CallIndexLoader so the header stays light. The private side gets builders for a caption over the callsign (which carries the duplicate mark Doublon_Q) and for a Cadence label in the heading, and a member Indicatifs_Connus label. That label takes columns 1 to 6 of the third row, and Status shrinks to the columns after it. It also gets connectAide, called from buildWindow before setInitialState. Indexing of known callsigns is probably slow, so the loader should work in the background, and indicatifsConnusPrets is public so a test can wait for it. Affiche_Cadence hooks into the existing one-second timer instead of adding a second timer.

The tricky cases are these. A call just recorded must join the index at once, so apprendIndicatif runs only on the Ok path of writeQso. The index must follow a log reload, which is what afterLogLoaded is for. A portable or suffixed call should still match its base call, which rappelIndicatifDeBase handles. The MASTER.SCP path is stored under its own settings key, and when the key is empty the copy that hamradio-files installs is used. Tests should check the duplicate mark after a recording, the suggestion once loading finishes, and the rate shown after Timer1 ticks.